The summative score sheet orders educators within each post level by surname and initials using a plain case-insensitive comparison. That does not match the name ordering used elsewhere in the application, so the same people can come out in a different order. The sheet should sort names the same way.

ReadSummativeEducators selects current educators (Status = 'C') that match the listed filter. It orders them by PostLevel descending with NOCASE, then SName and Initials with NOCASE, then EdID as the tie-breaker. NOCASE only folds ASCII case, so surnames that differ in accents, spacing or punctuation probably sort differently here than in the other views. Those views appear to use a custom NAMES collation registered on the connection. I am switching SName and Initials to COLLATE NAMES and leaving PostLevel on NOCASE, because post level is a code, not a name. EdID stays last so the order is still fully deterministic.

The benchmark builds the same educators query as a literal string, so it has to change in step or it stops measuring the real query. I still need to check that NAMES is registered on every connection that reaches this code, including the benchmark's. If it is not, SQLite rejects the query with "no such collation sequence". A test should pin down the order of surnames that NOCASE and NAMES rank differently within the same post level, and should check that EdID still breaks ties.